A poem source found only in the wider corpus currently scores the same as a line from the best-known compiled-in collections, 100 when the pair stands side by side and the loose score otherwise. In the corpus almost any two name characters meet somewhere, often across two words, so corpus hits inflate rankings. They should count for less.

Today SourceScore looks only at whether a hit has a source and whether the pair is adjacent. It returns 0, 100 or kLooseSourceScore. A SourceHit has no record of where its line came from, so a compiled-in hit and a whole-corpus hit score the same. CompiledHit builds hits from the generated index. The corpus lookup builds them elsewhere and still needs a look to confirm it leaves the new field false. I'll add a bestKnown flag to SourceHit that defaults to false, and set it to true in CompiledHit. That way only the compiled-in path claims the higher scores, and any other constructor falls back to the lower tier.

I don't want to test pointer membership in kSourceLines. An explicit flag is clearer and keeps working if the corpus index holds its own lines. SourceScore then uses two tiers: 100 or kLooseSourceScore for best-known lines, and kCorpusSourceScore or kLooseCorpusSourceScore for the corpus. The header comment needs to describe both tiers. A data-driven test should pin all four outcomes: compiled adjacent gives 100, corpus adjacent and corpus loose give their new constants, and a pair with no source gives 0. I'll also run the fast-versus-readable search equivalence test with a corpus index loaded, because ranking now depends on the new scores.